When the importer writes a file of its own that it no longer needs, such as a freshly written click-to page, placing it in an object folder copies it. That leaves the temporary original behind and costs a full copy for every such file. The file should instead be moved into the folder under the same safe, unique name a copy would get, falling back to a copy when the folder is on another file system. Failure should still leave the record unchanged.

Today place_object_file works out the target name in the folder. Unless the source is an address that travels with the message, or the target already is the source, it always calls copy_verified. It then updates the record's title, copy_folder and source. copy_object_file is the only way in, so callers that made a throwaway file pay for a copy and still have to clean up the original. I want a second way in, take_object_file, that shares all the naming and record logic. I don't want a separate routine that would drift from it, so I'll pass a small enum into place_object_file, defaulting to copy so existing callers are untouched. The move itself uses ::rename. On EXDEV it falls back to copy_verified. Any other error throws object_file_error with strerror text, before the record fields are assigned, so the record stays as it was. The URL and same-file cases still skip the move entirely. The importer's copy_into_folder probably needs a take flag to choose between the two, and the header needs the declaration.

A test should pin down that a taken file gets the next free name, so a second page.html becomes page_2.html. Its title and copy_folder should be set, its content should arrive intact, and the written original should be gone. An earlier kept copy must stay untouched. A missing source must throw object_file_error and leave the record equal to what it was before.